The print progress window still shows "Printing" as its title and "Stop" on its button in English, whatever interface language the user has chosen. Only the page label is translated. The whole window should follow the interface language, as the rest of the print windows now do.

TPrintProgress builds its QProgressDialog with a hard-coded QStringLiteral("Stop") as the cancel caption and sets the window title to QStringLiteral("Printing"). Done() already builds its label through qvlocalizer::Text(qvresourcestrings::_QVPrintingPageNOfM), so the page count is translated and the rest of the window is not. The fix is to look up the cancel caption and the title through the same localizer, with resource strings for the Stop button and the Printing title. Those strings have to exist in qvresourcestrings and in the language files, probably alongside the PDF dialog title and filter that the grid's file chooser now takes from Text as well. A using declaration for qvlocalizer::Text keeps the three call sites short and consistent.

The title and Stop strings are read once, in the constructor, so a language switch only applies to them on the next print. That is fine because each print opens a new window. A test should load a non-native language file, start a print, and check that the progress window's title, its label and the Stop button text all come out in that language. It should check the PDF save dialog's title and filter in the same way.